Every header built on the wait-queue machinery repeats the same setup: a private `namespace asio = boost::asio` alias, `detail::` qualifiers on `WaitQueue`, `WaitHandler`, `Arm` and `async_wait_until`, and a hand-written "lock the mutex, change state, take the waiters, unlock, then wake" block. These queue types are used directly by channels, the async mutex, the duplex pipe and select. Treating them as internal makes that code noisy, and the copied wake blocks are easy to get wrong. I want one shared way to get the asio alias, plain names for these primitives, and a single tested form of the change-then-wake step.

Today the channel header defines its own `asio` alias and reaches into `detail` for `WaitHandler`, `WaitQueue::wake`, `Arm` and `async_wait_until`. `Sender::reset` and `Receiver::reset` each open-code the same shape. They declare a `std::vector<detail::WaitHandler>`, take a `lock_guard` on `core_->mu`, mutate state, `take_all()` from a queue, leave the scope, and call `detail::WaitQueue::wake`. The async mutex's `Guard::release` and the duplex `update` helper repeat this block almost word for word. The rule that handlers are woken only after the mutex is released exists in all these places, but only by convention.

The wait-queue header is now moving `WaitHandler`, `WaitQueue`, `complete_later` and friends into `vantrel` itself. It keeps only `WaitService`, `AnyWait` and `WakeTarget` in `detail`. It also gains `wake_after(mu, change)`, which runs `change` under `mu` and wakes whatever handlers it returns once `mu` is released. It includes a shared `common/asio.hpp`, which probably carries the `asio` alias for the whole namespace. So this header should drop its own alias, include that file, and use the unqualified names. `detail::ChannelCore<T>` stays in `detail`, because it really is private to the channel.

For the resets I'll use `wake_after` rather than a local helper or a lock-returning lambda. `Sender::reset` becomes a lambda that decrements `senders` and returns `readable.take_all()` only when the count hits zero, and an empty vector otherwise. That keeps the current behaviour where only the last sender closes the channel. `Receiver::reset` needs care. The queued items must still be swapped out under the lock but destroyed outside it, because a `T` destructor could do arbitrary work. So `dropped` is declared before the call and captured by reference. It then outlives the lock, as it does now, and I'll say so in a comment.

I'm leaving `Sender::push` and `Receiver::try_receive` in the explicit form, with only the names shortened. Both return early with `false` or an error from inside the critical section and hand a value back out. Squeezing that through a lambda that must return handlers would be clumsier than the block it replaces. The `async_wait_until` calls in `send`, `async_wait_ready` and `async_wait_item` keep the same predicates. The `arm()` and `arm_item()` functions keep the same tests and change only their return type to `Arm`.

Other places have to follow in step. These include the async mutex, the duplex pipe (its `wait_readable` signature and `complete_later` call), and the select header. The select header uses `Arm` in the `Armable` concept and in `ItemsOf::arm`, and it now calls `throw_if_cancelled` unqualified from `common/cancel.hpp`. Anything else that spells `vantrel::detail::WaitQueue` or defines its own `asio` alias next to the new header still needs a look. A second alias declared in the same namespace could clash or shadow.

Tests should pin down the behaviour of the resets, since that is where the logic moved. Resetting one of two senders must not wake a receiver parked in `async_wait_ready`, and resetting the last one must wake it with the channel reported closed. Resetting the receiver must wake a sender blocked on a full channel so that `send` returns false. A test should also cover that queued items are destroyed and that their destructors run without the channel mutex held, for example a destructor that touches the channel. Finally, existing channel, mutex, duplex and select tests should pass unchanged, confirming the renames are purely mechanical.